The Help item on the fixed-weather window's menu is always disabled, because it was wired to nothing while the program had no help window. Now it should open the help screen whenever the program has a help window, and stay disabled otherwise.

At present FixedWeatherWindow registers s.MenuHelp with an empty command, so the menu item is always greyed out, and a comment explains why. RunWindow already solves the same problem with a local lambda named opens. That lambda passes a command through when hasWindow(screen) is true and returns an empty Binder::Command otherwise. I could copy that lambda here, but two windows would then carry the same rule. Instead I am adding a protected static FormWindow::opening to the base class header, which includes navigator.h for ScreenId. RunWindow then points opens at &FormWindow::opening, and this window calls opening(ScreenId::Help, ...) with a command that runs s.help(host.screens().help()).

The lambda captures s and host by reference. That works only while the window lives no longer than the host and its screens, and RunWindow's command captures rely on the same assumption. A test should pin down two cases: Help is enabled and opens the help screen when a Help window exists, and it stays disabled when none does. It should also check that RunWindow's menus behave as before.